The HTTP request classes (TmSDKInfoHttp and its siblings) are not formatted the same way as the rest of the code. Constructors with empty bodies sprawl over several lines, and wrapped string concatenations break before the `+` operator. Bring these files into the project's formatting conventions so that diffs stay quiet and reviews stay focused on real changes.

TmSDKInfoHttp's constructor only forwards the parent to HttpHelper, yet it takes four lines: the signature, the initializer on its own line, and separate braces. In `request()`, the long URL expression for `httpGet` wraps with the `+` at the start of the continuation line. Most of the sibling request classes have the same two habits. The aim is one consistent style, probably the one the project's formatter settles on: trivial constructors collapsed to a single line, and operators left at the end of a broken line with the operand below.

This is layout only. The URL built from `serviceUrl`, the `sdkInit` path and the encoded `s_accessToken` must stay byte-for-byte the same, and `handleReply` keeps its behaviour. The same treatment has to reach the other HTTP helpers, such as TmTokenHttp, ServiceTokenHttp and the meeting classes, so the style does not split again. No new test is needed. The existing request tests, if any, should still pass unchanged, since the produced URLs do not change.